When Save As exports a recording with several cameras and one camera's output file cannot be created, the log says only "avi open <path> error 0x…" or "MOV open <path> error 0x…", with an opaque code. Users cannot tell what went wrong. For example, a folder may already have that name, or permission may be missing. The message should give a short, translated reason. The other cameras should still be exported.

The AVI and MOV exporters log the writer's return code when opening a channel's file fails, and that code means nothing to a user. The combine/extract code already turns errno into a translated reason through a local OutputProblem helper: no permission, a folder, no such file, or the system text. The exporters need the same wording. I'd rather move that helper into the shared file-name utilities as FileWriteProblem than copy it. Then both exporters and the combine/extract code use one mapping. In each SetUpChannel I clear errno before Open and read it right after the failure, so no stale value leaks into the message. I append ": reason" to the existing log line and keep the "avi open"/"MOV open" prefix and the hex code. Whether each writer's Open leaves a meaningful errno probably needs a look; the test relies on it for the folder case.

The test puts a directory where "in the way - Gate.<ext>" would go, for both AVI and MOV. It checks that the log line for that path ends in ": a folder". It also checks that the summary still reports 1 of 2 cameras exported, with the Yard file written.